The game has no way to make up for audio that reaches the player late, so notes can look out of time with the music. Players want an adjustable sync delay with its own screen, and headless script runs and recordings should honour it and replay exactly.

This file names every screen for the trace and reports the cursor or page each screen moves. screen_names has one entry per ScreenId up to SCREEN_COUNT, and screen_cursor returns the volume level for the volume screen and a letter index for name entry. A new sync screen is coming, with its own ScreenId placed before SCREEN_COUNT. That means the name table here needs a "sync" entry in the same position, or it ends up one name short. The headless side keeps its own list of screen names, and that list needs the same entry so the two stay in line.

What the sync screen moves is the delay itself. I'd rather have screen_cursor return sync_delay_ms directly, read from the settings header, than keep a separate counter that could drift away from the real value. The delay can be negative, and parse_delay allows values down to SYNC_DELAY_MIN. So the trace probably shows negative cursors for this screen, and that is fine.

A test should check that the trace names the sync screen and records the delay as it changes. The recording tests cover replay with a script's sync delay.